Batch refusals are reported in several different ways. Reading a saved system file returns a variant refusal, building a request from the database record returns a result carrying an optional refusal, and the caller turns each into its own Stop. The exit-status mapping is therefore scattered and easy to get wrong. Every refusal on the batch path should reach the top with the same exit status and message, whichever step refused.

Today ReadBatchSystem returns a variant of BatchSystem or BatchSystemRefusal. It copies the message and an unreadable flag from systems::ReadSystemFile, and for a RebuildSystem refusal it sets unreadable to false. ChooseSystem then unpacks that variant and throws its local Stop, with ExitFileFailure when the file is unreadable and ExitRefused otherwise. BuildBatchRequest has a different convention again: it catches its own internal Stop and hands back a struct with an optional refusal. Each caller has to repeat the translation.

I'll have one shared exception, BatchStop, that carries a status and a message, and throw it at the point of refusal. In this file that keeps the same mapping: unreadable files get the file-failure status and rebuild refusals get the refused status. ReadBatchSystem then simply returns a BatchSystem. ChooseSystem and the request-building tests must catch or let the exception propagate, and the header drops <variant>. Tests should pin the status for an unreadable file, a refused file, and a rebuild refusal, and check that each message passes through unchanged.